Nothing outside a session's worker can tell how many proxy IPC slots that session currently has connected. We want a per-session snapshot of what a session holds: its connect count, event-database items, subscriptions, connection-state subscribers and connected IPC slots. Any thread should be able to read it without going through the worker and without taking a lock. Today the slot list is worker-only. The locks that might guard other figures can be held for a long time, for example while a subscription waits on the controller, so a reader would stall.

Today proxyArr_ is a vector of slot/process pairs. It is touched only by the session's worker thread, and the file's header comment says so. ConnectIpcSlot appends to it. DisconnectIpcSlot erases the matching entries. CloseAllIpcSlots clears it after closing each slot, and CloseIpcSlotsOf erases one process's entries. No other thread may read the vector, so the planned snapshot has no way to report the slot count.

I don't want to guard proxyArr_ with a mutex. The header's rule is that only the worker touches it. The shared slot map and proxyProcMap already have their own table lock, and I'd rather not add another lock to the picture. Instead I'll have the worker publish the vector's size into an atomic ipcSlotCount_ after every change, through a small CountIpcSlots helper. Readers then load that atomic. The value is only "as last published", which fits a snapshot. I also need to extend the header comment so it says other threads read the published count.

Every mutation must republish: the push_back in ConnectIpcSlot, the erase in DisconnectIpcSlot, the clear in CloseAllIpcSlots, and the erase in CloseIpcSlotsOf. In ConnectIpcSlot the call goes inside the try, right after push_back. If bad_alloc is thrown, the vector hasn't grown, so the old count is still right. A slot can appear twice in the vector, so the figure counts entries, not distinct slots. A test should connect slots and check the count, connect the same slot twice and check it shows two, then disconnect, close-by-process and close-all, checking the count each time, including that it drops to zero.